In the sales slip entry window, actions can be started in several ways: function keys, Enter in a field, or double-clicking the employee, member or barcode fields. None of these keyboard and mouse paths goes through the shared path that other windows are moving their buttons, signals and Enter-to-query handlers onto. So the same action can behave differently depending on how it was started, for example in how a failure reaches the user. Every user-started action in this window should run the same way the rest of the shell runs commands, whatever triggered it.

Today `TFtjxsd1::eventFilter` and `keyPressEvent` call the actions directly. A double-click on `jsr`, `hybm` or `txm` calls `openEmployeePicker`, `openMemberPicker` or `openGoodsPicker`. A key found in `m_keys` with no modifiers calls the mapped member function through `(this->*it.value())()`. Enter on an empty field opens the matching picker, and Enter on a filled `txm` calls `addLine`. Each of these runs straight inside the Qt event handler, so nothing shared wraps it. Across the shell, buttons, signal handlers and Enter-triggered queries are moving to a common command entry in `shell/command.h`. This window is one of the remaining places where user actions skip it.

I will pass each action call to `Command::run` as a lambda and leave the control flow as it is. The filter still returns true after running an action, and the unhandled cases still fall through to `QWidget::eventFilter` or `QWidget::keyPressEvent`. I could instead route everything through `m_keys` or turn the pickers into slots connected with `Command::on`. That would change how these handlers are built for no gain, since they are plain event dispatch. The branches that only move focus, such as `hybm->setFocus()` and `txm->setFocus()`, stay outside the wrapper because they are navigation, not commands.

The lambdas capture by reference, including the `it` iterator into `m_keys`. That is only correct if `Command::run` runs its callable right away and does not queue it. I need to confirm this in `command.h` before relying on it. For the same reason, the event-consumed result must not depend on what happens inside the action: the event is handled whether or not the action succeeds. I will also add the include and put the existing includes in alphabetical order while I am there.

A test should fire each trigger and check that the expected action runs and the event is consumed: an `m_keys` shortcut both through the filter and through `keyPressEvent`, a double-click on each of the three fields, Enter on empty and filled `jsr`, `hybm`/`hymc` and `txm`, and Enter on `DateTimePicker1` and `dh`. It should also make an action fail and check that the failure shows the same way whether it started from a key, a double-click or Enter, and that focus-only Enter presses still just move focus.